The pane sizes are only fitted to the window once, at startup. If the window is later made smaller, pane 2 or the trees can squeeze pane 1 or the file lists down to nothing. The squeezed sizes then get saved and become the new preference. Pane 2's height and the trees' width should follow what the user chose whenever the window has room for them. A small window should never make a pane unusable or lose that choice.

Right now RestorePaneSizes clamps the stored Expl2Height and Expl1Width against the client size, using kMinPaneExtent, and nothing fits the panes after that. Window resizes leave PanelExpl2's height and Panel2's width wherever alignment puts them. SaveSettings writes those live sizes, so a window that was briefly small overwrites what the user picked. DualHButtonClick computes half the window height and only floors it at zero. Splitter2 has no limit at all.

I'll keep the chosen sizes in paneTwoHeight_ and treeWidth_, set through SetPaneTwoHeight and SetTreeWidth. FitPanes then shows as much of each choice as RoomForPaneTwo and RoomForTrees allow. This runs on WM_SIZE, except when the window is minimized, so minimizing doesn't refit against a tiny client area. WM_GETMINMAXINFO should run the default handling first, then let LimitTracking stop the window from shrinking below usable panes. Every splitter's OnMoved records the new choice, and Splitter2 gets a CanResize check like the other two. The CanResize handlers move into the layout code. Since DualHButtonClick no longer floors its result at zero, the setter has to clamp negative values itself. SaveSettings should write the stored choices.

Tests should pin down a few things. Shrinking and then enlarging the window should bring back the chosen height and width. Minimizing should not change them. The saved values should be the chosen sizes, not the squeezed ones. The single-pane button should collapse pane 2 to zero.